Reading the installation disc is currently a free function in the registry/disc header, and it takes the install directory record as a separate argument. That record is the only thing it fills in, so the operation should belong to the install directory itself. Callers should then read the disc by asking the directory record to scan it. The results and behaviour must stay exactly as they are now.

Today UTL_installer_scan_dvd sits in the registry/disc header behind a forward declaration of UTL_installer_directory. Most steps touch that record: disc_root, source_folder, disc_lines, disc_version, and the final call to UTL_installer_directory::parse in disc mode with kind 2. I am turning it into a member, scan_dvd, on the directory class. The member body reads the fields directly and calls parse with *this. The default drive lister stays platform::optical_drive_roots, so the directory header needs platform_drives.h and <functional>. I write the parameter there as a std::function returning a vector of strings, which is probably what UTL_installer_drive_lister already names. The other header loses its forward declaration and includes the directory header instead. The documented results move onto the member unchanged: 0, 1, 6, 7, 8, the parser's result, and 3 after the level-4 alert. I also note that it runs on the main thread.

ins_detect_dvd and the existing tests switch to record.scan_dvd(drives). A test should pin down that the same result table still holds across the sample discs. scan_dvd also calls lang_restrict_to_file on the marker, so a new test should check that the disc's LANG lines, including an indented one, narrow the offered languages to two. Both tests need to restore the full language list afterwards so they don't leak state into other tests.